Two test files each carry their own identical fixture: it shows the main window, clicks the "mnuWeb" button, waits for the web link window to be exposed, and offers a clickLabel helper. Any fix to that setup has to be made twice. The test files should share one fixture so the setup is defined in a single place.

Right now WebLinkTest and WebLinkOpenerTest are the same class with different names. Each holds a DesignState and a TARNWELL built from it. In SetUp each shows the window, clicks child<QPushButton>(main, "mnuWeb"), and asserts that webLinkWindow() is non-null and exposed. Each also defines clickLabel, which clicks a named QLabel at offset (5, 5). Since the two can drift apart, I'll move the fixture into a shared header, tests/web_link_fixture.h, as testing::WebLinkFixture. Both files then alias it through a using declaration, so the existing TEST_F names stay the same.

Plain inheritance from a common base would also work, but these fixtures add nothing of their own, so an alias is enough. The header has to pull in what the files no longer include: the TARNWELL header, the window test support, QLabel and QTest. The members `main` and `state` and the function `clickLabel` must keep their names and stay reachable from the test bodies, because the tests use them directly. The opener tests run on Xvfb in separate processes, so the shared header should not bring in anything that depends on the platform. No behaviour changes, so the existing tests passing unchanged is the check.